When the game's archive fails, the error box always names game.dat in the program folder. That is wrong when the start actually read the user folder's copy, or when something else stands in its place. The message should name the entry the read actually met, so players look in the right place.

The report builds its path as programFolder() / "game.dat" and asks ArchiveFailureText::stateOfFile about that path. resolveForReading already knows which file a read opens, and that is probably the user folder's copy first. When it finds nothing, though, it gives no hint of what blocked the read. A folder named like the file in the user folder, with no program copy beside it, is exactly what the player needs to hear about. I want a reading-side query next to resolveForReading: return the file resolveForReading finds, else the first entry of that path in the user folder, then in the program folder, using findPath rather than findFile. I expect findPath to accept any entry, folders included, but I still need to check that. Putting the query here keeps the rules in one place instead of having the failure report re-derive the search order. The header comment should tie it to the place whyNotReadable tells of.

The edge cases decide the order. A user file beside the program's file gives the user file. A user folder beside the program's file gives the program file, because the read skips the folder. A user folder alone gives that folder. The program file alone gives itself. Nothing at all gives nullopt, and the caller then falls back to the program folder's path. A table-driven test should pin down each of these five cases.